The test sources follow no single layout. Many data-table rows and helper lines run far past the width used elsewhere. Trailing comments in some structs are padded unevenly. In at least one test the includes are out of alphabetical order ("ScriptedRandom.h" comes before "Screen.h"). Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want the test files brought into line with the project's standard formatting so they reformat cleanly, with no change to what any test checks.

The file I'm starting with is a data-driven Qt test for screen switching. It includes "ScreenSlots.h" and "ScriptedRandom.h" before "Screen.h", so the include block is not sorted. Its `QTest::newRow` rows for paths such as "春夏探し → 春夏調べ" or "調べ → menu" each sit on a single long line: the row name, a `QStringList` of three label names, and the expected window title. The other test files have the same problem. There are long `MainLevel` and `callOf` definitions, wrapped `QStringList` literals that don't match the formatter's own wrapping, and `SeasonTable` member comments padded to a wider column than they need.

The cause is that these files don't match what the formatter produces. Every later edit that does run it rewrites whole neighbourhoods of code. I'd rather do one pass over all the affected test files and the `reference` header together. That way the noise lands in a single purely cosmetic change, instead of leaving files to be half-reformatted whenever someone touches them. I'll accept the formatter's output as it is, rather than hand-wrapping rows to look nicer. Any hand choice would be undone on the next run. Where the formatter breaks a row after `QTest::newRow(...)` and puts the `<<` chain on the next line, or splits a list mid-way, I'll keep it that way.

The case to watch is the Japanese text. Row names and titles such as "ピヨ調べ（春夏）" contain wide characters. The formatter's idea of width may not match what an editor shows, so some rows break where a reader might not expect. That's fine as long as the string literals themselves come through byte-for-byte. The trailing comments, like "7 and 8 were refused" and the twips and label notes in `SeasonTable`, must keep their text and only move their alignment.

Nothing outside formatting should change. Every row name, label list, expected title, and struct member has to stay identical, and the sorted includes must not depend on inclusion order. I should still check that "Screen.h" doesn't rely on something "ScreenSlots.h" or "ScriptedRandom.h" used to bring in first. The verification is to run the affected tests and confirm the same rows run and pass. After that, running the formatter again should leave these files unchanged.